In Plan, the accessors for subobject choices and for sort marks are two copies of the same logic. Each one reads a value out of a per-level-of-detail table of rows and writes a value into it, using the same bounds checks, fallback default and growth rule. Any later fix to that logic has to be made twice, and the two copies could quietly drift apart. I want a single shared implementation behind both pairs of accessors. Every existing caller should see exactly the same behaviour as today, including for out-of-range levels and for empty values.

At the moment, Plan::Choice and Plan::SortMark each check whether lod is negative or at or past the end of their vector. If it is, they return a reference to a function-local static default, either an empty SubobjectChoice or a default Mark. Otherwise they index the Rows at that lod by row or subobject. SetChoice and SetSortMark refuse a negative lod or a number below 1. When lod is past the end, they do nothing if the value is empty, and otherwise resize the vector to lod plus one and call Set. The only real differences are the element type and how "empty" is tested: choice.Empty() in one, mark == Mark{} in the other.

I'll pull these into two templates over T in an anonymous namespace, one to read a value and one to set it, both taking a std::vector<Rows<T>>. This matches how the test helpers are being merged into a single template row type. I prefer free templates to a base class or a new table wrapper because the public interface and the member types stay as they are. For the empty test I'll use value == T{}. That means SubobjectChoice needs operator== and a default constructor, and I still need to check that its equality agrees with Empty(). If a choice can be "empty" while still differing from SubobjectChoice{}, then a set past the end would now grow the vector where it used to skip. The static default lives per instantiation of the template, so each type still gets its own stable reference.

Tests should cover the following. Reading at a negative or too-large lod returns a default value. Setting with number 0 or a negative lod has no effect. Setting an empty value past the end leaves the vector's size alone. Setting a non-empty value grows the vector to exactly lod plus one. All of this should be checked for both choices and marks.